When a program writing one of its own files is killed partway through, the hidden temporary file it was writing stays next to the real file for good. These leftovers build up over time. They should be cleaned away automatically. A temporary file that another process may still be writing must never be touched, and unrelated files in the same folder must be left alone.

The safe-write path probably stages content in a hidden sibling file and renames it over the target. Its name is probably a dot, the target's name, a dot, and a random suffix of six characters from `RandomSuffix`. If the process dies before the rename, nothing ever removes that sibling. I'll add `RemoveLeftoverTemporaryFiles(path)` next to `WriteFileSafely`. It matches only names that have exactly that prefix and exactly the suffix length, so I'll pull the 6 out into `kSuffixLength` so the writer and the cleaner can't drift apart. It deletes a file only if its modification time is more than `kLeftoverAgeSeconds` (600) in the past, because a live writer in another process has a fresh file. I'll compare times in UTC. The settings store is a natural caller: at its first use of a path in a run it does the cleanup once, tracked in a static set under the existing mutex, so it doesn't rescan on every construction.

The test should pin down each boundary. A matching name backdated an hour goes. A matching name that is fresh stays. A name with the right prefix but the wrong suffix length stays. An old file belonging to a different target stays. The real file and the other entries in the folder stay as well.